The compose and unicode GUI tests each carry their own private copy of a helper that runs a Python email reader script on a written message and parses its JSON output. The two copies have already drifted: one logs Python's stderr when the reader fails and the other stays silent. There should be one shared way for GUI tests to invoke these readers, so they behave the same and stay easy to maintain.

In the compose test, `readWithPython(messagePath)` starts `python3` on a reader script built from `TOVEL_SOURCE_DIR` plus `/tests/gui/tst_compose_reader.py`. It waits up to 60000 ms, and on timeout or a non-zero exit it logs stderr with `qWarning` and returns an empty object. Otherwise it parses stdout as a JSON object. The unicode test has a near copy pointing at `tst_unicode_reader.py` that skips the stderr log. Each new reader test would add another copy.

I'll move the helper into a shared support header next to `mainwindowtest.h`. It will take the script path relative to the tests directory plus the message path, so callers pass `"gui/tst_compose_reader.py"` or `"gui/tst_unicode_reader.py"`. Leaving out the `/tests/` prefix lets the helper own the source-dir join. The shared version should keep the stderr warning so failures can be diagnosed, and it should still return an empty object on failure, because the compose caller then fails on its first `QCOMPARE` of `type`, and the unicode caller does too when it has an attachment. Both tests drop their local definition and include the new header. The support source probably needs adding to the test build target. The `QProcess`/`QJsonDocument` includes in these files may become unused, which is worth a look. No new test is needed: `writtenMessageReadsBackExactly` and `unicodeCopyReadsBack` already exercise the helper.